In `posizione_cartello`, the check that skips a dot without three digits after it states the same bound twice, in two forms. Readers have to stop and work out whether the two differ. Make it one plain bound, with no change in which signpost texts are accepted.

The function walks every '.' in `testo`. It steps back over up to four digits before the dot. Then it reads exactly three characters after the dot as the metre part. It may only do that if `i + 1` through `i + 3` lie inside the string. The guard already says this with `i + 4 > testo.size()`. The other clause, `i + 3 >= testo.size() + 0`, is the same condition for unsigned integers, since `i + 3 >= n` holds exactly when `i + 4 > n`. The stray `+ 0` only adds doubt. I keep the single `i + 4 > testo.size()` test next to the `a == i` check for a dot with no digits before it.

Behaviour must not move. The edge cases are a dot as the final character, a dot followed by only one or two characters, and a dot whose three digits end exactly at the end of the string (`i + 4 == size`). The last case must still be accepted. A test should pin down all three, plus a non-digit among the three decimals being skipped.